The engine benchmark always runs its whole matrix of settings, oversampling factors and block sizes. The only way to narrow it is --quick, which keeps just the 512-sample blocks. That makes it awkward under a profiler or an instruction counter, where I want a single case, for example one setting at one factor and one block size, without paying for everything else or wading through mixed samples. I'd like to be able to pick exactly which setting, factor and block size run from the command line. The default behaviour should stay unchanged, and the usage comment should describe the new options.

Right now main parses only --seconds and --quick. It then loops over every block in blocks, prints the plain-copy baseline row for that block, and calls runCase for every Setting in settings crossed with every factor in factors. When I profile one case, the profile and the run time are swamped by all the other combinations. The need is plain filtering, and the simplest approach is three optional filters that each default to "no filter": a const char* setting name that starts as nullptr, and integer factor and block values that start at 0. Each flag takes the next argv entry, following the same guard as --seconds, so a flag at the end of the line with no value is ignored.

The filters go inside the existing loops with continue, not into rebuilt vectors of settings, factors or blocks. That keeps the loops as they are and leaves --quick composing naturally with --block. The block filter sits before plainCopyRtf, so a skipped block also skips its copy baseline row. The setting and factor filters sit in the inner loop. That means a block that passes still prints its copy row, which is a useful reference and costs little. Setting names are compared through nameOf(s), so the user types the same string printed in the table's setting column, and the comparison is case-sensitive. A value that matches nothing, such as an unknown name or a factor outside factors, leaves only the copy rows, and a block not in blocks just yields an empty table. For the numeric flags, atoi of garbage gives 0, which means no filter, and a negative value is treated the same way because the checks test for greater than 0.

The header comment needs the new usage line and a short explanation. As a check, I'd run with --setting and --factor together and confirm that only the expected rows follow each copy row. I'd also run with --block and a size not in blocks, and confirm that only the header prints.